The steps that start a GO are currently tied to the tab page widget. These steps are reading the recorded inputs, refusing a bad field, taking copies of the tables and options, running the search, and deciding which field gets the cursor. Because they live in the widget, none of this can be tested without the UI. A refused formula is also handled by a special case in the page, separate from the other refused fields. I want starting and concluding a GO to live in program logic that tests can drive directly. A refused field should name itself in one consistent way, the formula included. The search must keep working on copies, so an edit made mid-run does not reach it.

Right now TabPage::analyse calls ReadRequest on the inputs. On a refusal it emits the message and focuses fieldFor(reading.fieldAtFault). Otherwise it hands m_work.run a lambda that captures copies of the elements, solvents, options and search limits, runs Analyse and BuildReports, and fills a RunOutcome. After ConcludeGo it checks separately whether the status is kFormula and, if so, focuses controls().formula. The comment explains why copies are taken: the menus stay live during the search. Because the logic sits inside the widget, that behaviour cannot be checked in a unit test.

My plan is a StartGo(state, mode) in program code. It returns a GoStart holding either a status with a fieldAtFault, or an optional run. The run carries the request and a run(control) that works on copies taken at start and yields a Done with the outcome and the AnalysisResult. The page keeps ownership of m_work and the progress text, and calls run inside the worker. I could instead keep the copies in the page's lambda and move only the reading out. That would leave the copy guarantee untested, and that guarantee is the point.

For the formula I want ConcludeGo to set outcome.fieldAtFault to the formula when the status kind is kFormula. That lets the page handle every refusal with one FocusAtFault call. fieldFor covers only page-specific fields, so I add TabPage::fieldAt, which maps kFormula to controls().formula and passes everything else to fieldFor. A default InputField in GoOutcome needs to map to no field, or to something harmless, so the focus call does nothing on success. I still need to check what fieldFor returns for that default.

The tests should pin down three things. First, a negative range END is refused before any search, with the exact message "Water END: \"-1\" is negative." and the field {kRange, 2, 1}. Second, after a run is started, clearing state.elements does not affect it: the run still succeeds, its first report starts with "mol: CH4 ", and it has candidates. Third, a formula like NO2 without carbon and hydrogen still starts a calculation run, but ConcludeGo reports kFormula with the formula as the field at fault.